When a brush has a bitmap pattern, the recording device's FillRect still paints the rectangle with the brush's solid colour. Pattern fills, such as a tree's dotted or hatched selection rectangle, look wrong in recorded pixels and tests. FillRect should tile the pattern the way the platform does.

Right now RecordingDevice::FillRect records the call and then, unless the brush style is Clear, fills the whole rect with Bitmap::ToPixel of the brush colour. It never looks at canvas.GetBrush().Pattern(), so a patterned brush comes out as one solid colour. I'm adding a branch ahead of that: if there is a pixel buffer and a non-empty pattern, I clip the rect against Surface() and plot each pixel from the pattern. The pattern is indexed relative to brushOrigin_, because the platform anchors tiling at the brush origin and not at the rect corner. Coordinates left of or above the origin go negative, so I use ((v % n) + n) % n to keep the index in range. The branch then returns early, so the solid-fill path doesn't paint over the pattern.

An empty pattern and a missing pixel buffer both fall through to the old colour logic. The call is still recorded in every case. Tests should check that tiling stays aligned across two adjacent fills when the origin is nonzero. They should also check a rect partly outside the surface, and the wrap when the origin lies to the right of or below the rect. The selection-drawing work in the tree code probably relies on this.